The clip decoder loader leaks the library handle object when a module file loads but does not expose this game's decoder entry. The handle it keeps on success is also never owned by anything, so leak checkers flag it. Every handle should be owned, with no leaks, while a loaded decoder stays mapped for the rest of the run.

Right now `Load` allocates the `QLibrary` with a raw `new`. When `load()` fails it deletes it. When the resolved `QLM_CLIP_DECODER_SYMBOL` comes back null it only sets `s.problem` and returns, so that object is lost. On success the pointer is simply dropped, on purpose, so the module is never unloaded. The "never unload" intent is really about the mapping, not the C++ object. Deleting a `QLibrary` does not unload its library, so the object can be owned and freed without affecting `entry`.

I'll hold the handle in a `std::unique_ptr` from the start. Both early returns then clean up on their own, and the explicit `delete` goes away. On success I move it into a vector of owned libraries in `ModuleState`. The function-static state keeps it alive for the run, and the comment moves there. A vector rather than a single slot costs nothing and copes if `Load` is ever reached more than once. `tried` probably prevents that, but I should confirm. Tests should check three things. A module file without the symbol sets the "not this game's clip decoder" problem and leaves `entry` null. A valid module still yields a usable `entry`. A leak-checked run reports nothing for either path.